The trailing comments on the ConnectionState enumerators sit at a wider column than the project's formatter produces, and nearby test code has overlong or misaligned lines. The formatter check should pass cleanly on these files, without changing any behaviour.

The ConnectionState enum in MX::link pads its four trailing comments, kNoRecord through kAllChannels, to a column a couple of spaces wider than the longest enumerator needs. The formatter wants the comments aligned two spaces after the longest line, which is kNotDelivering = 1 followed by its comma. I am only narrowing that whitespace. The enumerator names, their values 0 through 3 and the comment text all stay exactly as they are. I am not reordering or rewording anything, because callers such as connectionLightValue depend on those names and values.

The same formatter pass also touches the tests. The one-line for loop over clock times gets split so its EXPECT_EQ body sits on its own line. The expected-float array gets aligned into columns. These are whitespace-only edits, so the existing light-blink and channel-display tests should keep passing with identical values. A formatter check run over these files should report no differences.